The source panel operations in engine/sources.h need to change a module's position range and its snapshot-isolate flag directly. Today KSModul only has getters for these, so that engine code cannot set them. Add plain setters so the panel path can update those fields.

KSModul exposes GetLowPosition and GetHighPosition, plus SetLowValue and SetHighValue for the value range, but nothing to write lowPosition and highPosition. IsSnapIsolate reads snapIsolate and nothing writes it. The engine side (SetCtrlRange and SetSnapIsolate in engine/sources.h) needs to store these after it has checked the positions or updated the snapshot list. The model class should stay a simple holder, so I will add raw setters: SetPositionRange takes low and high together, and SetSnapIsolateFlag sets only the flag. The names and comments point callers to the engine functions for validated or full behaviour.

Setting both positions in one call avoids a half-updated range where low briefly sits above high. I will add no clamping here, because the engine already checks the range. The real risk is someone calling SetSnapIsolateFlag directly and leaving the snapshot list stale. Tests belong with the engine functions, for example checking that SetCtrlRange stores the checked positions and that the value table follows.